Three rows in the keys_data table of TestPageNavigation ("space scrolls a screen", "shift space scrolls back", "right scrolls sideways") are written on one long line. Their neighbours break the row name and the data stream onto separate lines. The inconsistency makes the table harder to scan and would probably be flagged by the project's formatting check for going over the line-length limit. The wanted outcome is that these rows match the surrounding style, with no change to any test data or behaviour.

Today keys_data builds its rows with QTest::newRow followed by a stream of key, shift flag, page number, vertical and horizontal positions, and the expected NavigationStep. Most rows put the name on one line and the data on an indented continuation line. Three rows put everything on one line: the space scroll to scrollV(130), shift-space to scrollV(-30), and right-arrow to scrollH(60). These are among the longest lines in the table, and that length is probably why a formatter would wrap them. The row "down scrolls a step" is also on one line, but it is shorter, so I will leave it alone.

The fix is purely textual. I split each of the three rows after the newRow call and move the streamed values to a continuation line with the same indentation as the neighbouring rows. I could reformat the whole table or change the column helpers, but that would make a cosmetic fix noisy and risk changing data by accident. Only the layout moves. Every value stays identical, including the key codes, the true/false shift flags, the page numbers, middle/end/fits, and the scrollV/scrollH/turn arguments.

No other code needs to change, and there is no new behaviour to test. The check is that the suite still builds and that these three rows still run under the same names with the same expected steps. If the project has a format check, it should now pass on this file.